When a host kernel call fails partway through a windshield export (the wiped-area outline, the test-area sides, or the wiped percentage), the export should fail cleanly. The outputs should be either complete or empty, with empty meaning null pointers and a count of 0. Nothing should be left allocated. The display should be back on, and the distance tolerance should be back at its earlier value, since the two-face glass raises it. Today a failure partway through can escape, leaving settings changed and memory behind. This matters because callers keep working in the same session afterwards.

Today HM_VD_WS_create_wiped_area, HM_VD_WS_create_test_area and HM_VD_WS_calculate_percent each turn the display off through r2003::DisplayOff, then do their geometry work directly in the entry point. If a host call fails by throwing, the exception leaves the entry point. RAII owners such as DisplayOff and detail::Temporaries may unwind, but nothing catches the failure at the boundary. Any outputs partly written, or rows sampled into caller pointers, may be left half-filled. I also need to check that the tolerance raised for joining the circles' pieces on two-face glass is restored on every path.

My plan is to move the work out of each entry point into an inner function: build_outline for the wiped area, and sample_sides into a Sides holder for the test area. Sides owns its rows and frees them unless they are handed over, so a failure mid-sampling releases everything. The entry point validates its inputs, turns the display off, then wraps the inner call in try/catch(...) and reports the failure through detail::caught_code with windshield::kSource. For the percentage, the catch also resets *percentage to 0. I prefer this to checking each host return code one by one, because failures can come from deep inside helpers. It also keeps the outputs null until a finished result is handed over. I still need to confirm that the undo_scope header provides caught_code and restores the tolerance.

The test should first measure how many kernel calls a healthy wipe makes. Then it injects a failure at every tenth call and at the last call, and asserts that the count is 0 with null points or the full 4, and that the display and tolerance are restored. A shorter loop at calls 0, 2, 5 and 9 checks for the test area only that the display and tolerance are restored. The test ends with a leak check.